The histogram drawing now takes the period's controller readings in addition to the per-channel energies. The tool that renders the example shots (the A, B and total PNGs for each shot) has to follow, or it stops building. Its pictures should come from the same readings a mailed report uses for that controller and period, so the samples match what recipients see.

For each shot, main sets reportEveryUnits to 1 and builds the HistogramLayout and ChannelEnergies for shot.from to till. It then saves three images via createPngImage(controller, label, layout, energies) and ANDs each save result into ok, which gives the exit code. The drawing code now also needs the readings of the window, taken from Application::events. This call site has nothing to pass, so it no longer matches. I'll build the readings once per shot, from the same controller, shot.from and till that the layout and energies use. All three images share that object, so A, B and total are drawn from one view of the events rather than three rebuilt ones.

Building the readings inside createPngImage would also work, but the report path probably composes them once and hands them in. Mirroring that keeps this tool and the mail output on one code path. The report tests move to a composed-report helper and gain an energy cross-check between transitions, the bill and the bars, so the two outputs should stay consistent. The tool should still exit 0 when all three files per shot save. A check worth adding is that the shot images equal the images a composed report embeds for the same controller and period.